Loading a large turn report with two threads barely uses the second core. It only checks whether the report is UTF-8 while the main thread does all the rest of the per-line work. That work includes finding line breaks, recognising headers and cutting each record into fields. Loading a big turn should be noticeably faster on a machine with two cores. The result must stay exactly the same as a one-thread load, including for reports with CR LF line ends, blank lines, or a byte of another encoding that forces a second reading. The end-of-load step that finds the system at each unit's place should also get cheaper.

Right now `LoadTurnFromBytes` starts a `jthread` that only runs `IsValidUtf8` over the bytes. Meanwhile the main thread walks the text with `ForEachTextLine` and hands each line to `TurnReader::Line`. For each line, the main thread does all of the following:
- calls `HeaderOf`;
- for data lines, calls `Data`;
- for most sections, runs `SplitFields` into the `f_` vector of string_views.

So on a big report the second core finishes its scan early and then sits idle, while the main thread does all the scanning for line breaks and `|` separators. Those scans need nothing from the game state, so they are the part I can move to the other thread.

My plan is a producer that finds lines, tags each with its header, and for record lines records where each field ends. The main thread then only consumes.

I don't want a per-line handoff or a mutex-guarded queue, because the synchronisation would cost more than the work it moves. Instead I'll hand over batches of 512 lines through a ring of 8 reusable slots. The ring is driven by two atomic counters, `filled` and `read`, using `wait`/`notify`.

Field ends are stored as `uint32_t` offsets in one flat array per batch, capped at `kFieldsRead` per line. That way a slot's memory is reused from batch to batch. The reader then builds fields on demand through a small `F(n)` that `I` and `S` use, and the `f_` vector goes away. Because the batch was written by another core, I'll prefetch the text and ends of the line four ahead. A single-thread path uses the same splitter in a loop, so both paths read identical input.

To decide whether a line's fields are worth splitting, the splitter has to follow the current section itself. It starts in `sGameStats`, updates on every header, and splits only lines whose header value is -2 and whose section reads fields. That means everything except GameStats, Facilities, Modules, Production and Replays. This must match `Data`'s switch exactly, so I'll fold the kept-list branches into that same switch to keep the two easy to compare. `kFieldsRead` moves out of `TurnReader` so that both sides can see it. Blank lines may still get split in a field-reading section, but the reader skips them before `Take()`, just as it does now.

Failure paths need care:
- **Exception on the second thread:** it stores the exception, sets `broken`, and pushes `filled` to its maximum so the reader wakes, stops, and rethrows after the join.
- **Exception on the main thread:** a guard object's destructor sets `stop` and bumps `read`, so the producer never waits forever.
- **End of text:** an empty batch marks the end, and only after that does the producer check UTF-8.
- **Non-UTF-8 report on two threads:** the state is reset and a fresh reader is constructed before the converted copy is read with the plain loop.
- **Non-UTF-8 report on one thread:** the first reading never happens.

`NextTextLine` must keep `ForEachTextLine`'s CR, LF and CR LF handling, with no empty line after a trailing break.

In `Finish`, each unit currently finds its system by sorting all shown systems by place and running an `upper_bound` per unit. The units layer already has an open-addressing table keyed by `Place3`. I'll lift it into a shared `PlaceTable<V>` and use it in both places. Unit places go in first with -1. Then systems are walked in index order, skipping `ptNone`, and each overwrites the slot for its place when one exists. That keeps "the last system at exactly that place", as before.

For the test, I'll extend the two-threads-equals-one test. It should load the large turn rewritten with `\r\n` line ends and with blank lines inserted before `[Units]`, and compare the result against the serial load. The existing non-UTF-8 case should keep confirming that the second reading matches.